In the email search window, a search normally opens a document preview in the MDI area, and only one preview should exist at a time. Today that holds only while the search window that opened the preview stays alive. If that search window is closed and a new one is opened while the preview is still up, a new search creates a second preview instead of refreshing the existing one. The wanted behaviour is that any search window hands its results to the one preview already open in the area and brings it to the front. The preview must then still return to that search window when it closes.

Right now MostraAnteprima checks only anteprima_, the pointer this frmRiEmail keeps to the preview it created. If that pointer is set, the method passes the recordset on, hides the frame and calls RiprendiFinestra. If it is not set, it creates a new frmAnteprima, connects its Scaricata signal so the search frame shows again, and adds the preview to the area as a delete-on-close subwindow. The trouble is that anteprima_ belongs to the instance. A search window opened fresh after the first one was closed starts with an empty pointer, so it builds a second preview while the first is still open.

The fix is to fall back to the MDI area when anteprima_ is empty. I call area->findChild<frmAnteprima*>() and adopt the preview I find. A new one is created only when nothing is found, and a local nuova flag records that case. In either case I connect Scaricata to this window, because the adopted preview only carries the connection made by the window that is now gone. That connection used this as its context object, so it probably went away with that window, and only the new lambda fires. I make the connection only when anteprima_ was empty, so repeat searches from the same window do not pile up duplicate connections. After that the flow is shared: setREcoR, hide the frame, then either RiprendiFinestra for a preview that already exists, or the existing addSubWindow and sizing path, or a plain top-level show when there is no area.

I could look through the area's subwindows by hand, but findChild is enough. A frmAnteprima added with addSubWindow is reparented into the area, so the search finds it. When there is no area, findChild is not available and the behaviour stays one preview per window, as before. I still need to check that anteprima_ is a guarded pointer that clears itself when the preview is deleted, since that is what makes the reopen case work. If it is a raw pointer, it would dangle after the preview closes.

The test should cancel the first search window and wait until it is gone. It then adds a new frmRiEmail to the area and runs a search. It checks that the new window is hidden, that the area still holds exactly the original preview, and that the preview's rows are the new results.